Painting sheets for inputs whose instruments are huge takes a very long time, even though only a bounded part of each sheet is visible. A slow but finite paint then looks like a hang. Such inputs should still be read and written, but should not be painted.

PaintSheets renders each sheet in SheetList into an image no larger than 800 by 600. The image is bounded, but every instrument still paints into an image of its own full size, however little of it shows. So the cost follows the total area of all elements, not the visible area. An input with a few enormous instruments makes the paint arbitrarily slow, and a hang detector cannot tell that apart from a real hang. Clipping the sheet image further would not help, because the per-instrument work is the cause.

My plan is to sum width times height over TSheet::AllElements() before painting and skip painting entirely when the total exceeds a budget of sixteen 800-by-600 screens. The sum needs 64-bit arithmetic so that large dimensions do not overflow. Only painting is skipped, so reading and writing are still exercised. A test should pin down that oversized input returns promptly without painting and that ordinary inputs still paint.